A window placed in the free area right after it is shown can end up out of place. Its window manager may first report a frame the window does not stand in yet, and the placement never notices. The window should be placed again once the real frame is known, a few times at most.

Today placeInFreeArea asks for the client geometry, and AnswerWatch watches what comes back. If the window manager answers with another geometry than the one asked, the watch asks again, up to kAskAgainAtMost times. As soon as an answer matches, the watch ends. That misses the other way a window manager still framing a freshly mapped window can go wrong. The first frame it reports may be one the window does not stand in yet, with all of it below and right of the window. So the frame we reckoned with is wrong, even though the geometry matched. The window system gives no event when only the frame changes, so waiting for another event is not enough.

I keep the watch alive after a matching answer, marked as answered, until the kFrameWaitMs wait ends. Meanwhile it looks at the frame on a timer and on events. If the frame differs from the one we reckoned with, the frame is placed where it was asked, by the same rule. The same limit on tries still applies, so a stubborn window manager is not fought. A place asked by anyone else still ends the watch. So ask must now take the frame, and the header comment must mention the reported-frame case. A test should pin down that a late frame change triggers placement again, and that tries stay bounded.